The report-printing sources do not follow the house formatting style. Parameter lists are aligned under the opening parenthesis, constructor initializers are packed onto shared lines, and empty bodies take two lines. Running the project's formatter over these files therefore rewrites many lines, so any later real edit to the report job, the page sinks or their tests drags unrelated whitespace churn into review. Bring the report job, the sinks, their headers and the tests into line with the agreed style, with no change in behaviour, so the formatter leaves them untouched from now on.

The report job file was laid out in an older style. Signatures such as `ReportJob::drawText` and `ReportJob::drawRect` wrap their trailing parameters aligned under the opening parenthesis. The constructor puts `m_destination` and `m_format` on one initializer line and has an empty body spread over two lines. The `setPixelSize` call breaks inside its arithmetic. The cache key in `cachedImage` runs as one long assignment. The nested ternary in `qtAlignment` is aligned slightly differently from what the formatter now produces. The sink sources, the report job header, the printer setup header and the test file probably share all of these habits, so the whole group needs the same treatment.

I will apply the formatter's rules mechanically rather than touching up a few spots by hand. Hand edits would drift again the next time someone runs the tool. The rules are consistent. When a parameter list does not fit after the name but fits on one indented line, it breaks right after the opening parenthesis and continues on that line. Initializers go one per line, each led by its comma. An empty body becomes `{ }`. A long assignment breaks before the `=`. Braced initializer lists take inner spaces, as in the test's `Case { ... }` table. Continuation lines are indented by a fixed amount instead of being aligned to brackets, which is why the lambda parameters in `useSink` and the `scaleForPicture` call in the sinks move.

Behaviour must not change at all. In particular, I need to check that each nested ternary keeps its grouping: the horizontal and vertical choice in `qtAlignment` and the duplex choice in `PrinterSink::open`. The font pixel size expression must keep its operand order and its `std::lround`/`qMax` nesting. The Spanish error string for the printer must stay the same. Trailing comments, such as the one on `duplex` in `PrinterSetup`, only lose their padding.

No new test is needed, because nothing observable changes. What should hold is that the project still builds, the existing `PageFormat` and `ReportJobTest` cases pass unchanged, and a formatter check over these files reports no differences.